The main window has three faults. First, the bevelled panels in the centre area push their contents in by twice their border, so the dialog strip and the input line sit a pixel further in on each side than designed. Second, the "Применяю настройки..." caption is drawn on the dialog area but coloured for the frame, so a dark dialog colour under a light frame, or the reverse, makes it unreadable. Third, closing the window while a reply is still being typed out keeps the program alive until every pause has run. Closing should end the turn promptly, with the reply complete.

Today BuildComponents gives the layouts of PanelCenter and PanelDialogInner a margin equal to the frame's own frameWidth(). A QFrame's layout already works inside the contents rect, which excludes the bevel, so the margin adds a second inset of the same size. A 1-pixel bevel then costs 2 pixels on each side. I'll pass 0 for both and note beside NewColumnLayout that the margin is the extra border inside the owner, and that the frame's bevel is not counted again. Other callers that pass a nonzero margin keep it, because there it is a real inner border. A test should pin the exact rectangles. PanelDialog should sit at (1, 1) inside PanelCenter, PanelInput should be 28 pixels high at the bottom, and PanelDialogInner and ScrollBox should each be their parent's rect shrunk by one pixel. The Edit width should follow from that.

In FormApplySettings the window palette gets a WindowText that contrasts with the frame colour. Then PanelDialogInner and the ScrollBox viewport get the dialog colour as Window but keep the inherited WindowText. The applying caption lies on that dialog area, so its contrast has to be worked out against the dialog colour, not the frame. I'll move the black-or-white rule (lightness() >= 128 gives black) into a small helper in the anonymous namespace. Then the frame text and the dialog text use the same rule and cannot drift apart. The per-widget loop sets WindowText from the dialog colour. The test should cover combinations where frame and dialog lightness fall on opposite sides of 128, and check the caption's colour in each case.

The close case is the most delicate. A turn writes its reply through TDialogColumn::OutputReply with Delay pauses, which for terminal output include random typos. If the window closes in the middle, the loop only ends once the turn returns. The view interface gets an Ending() hook so that OutputReply can append the rest of the reply at once. TFormMain returns Terminating from it. This file needs a closeEvent override that sets Terminating before passing the event on to QWidget. I could accept the event and quit directly, but that would cut the turn off and could leave the log or settings files half written. Marking the program as ending and letting the turn finish without pauses keeps the files whole, and it reuses the flag that Terminate() and TerminateRequested() already use. I still need to check that QCloseEvent's header is reachable here.

An edge case is a close that comes in between a typo and its erasure. The check in OutputReply only runs between characters, where the paragraph holds exactly the head of the reply, so the appended tail gives the exact reply. The comment on TerminateRequested should also mention closing.

Tests should do several things. A close in the middle of a terminal reply should leave the last paragraph equal to the full reply with no further clock advance. The fake view's Closed flag should drive Ending(). The running-line path needs the same check.